The integration tests read the printed transcript through two helpers with different names. The intersection tests call `report`, while other suites each keep private copies of `transcript`, `has_line` and a `Lines` concatenation operator. I want one shared set of helpers used everywhere under one name, so that changing how a transcript is read touches a single place.

Right now the two-line intersection test file checks the printout by calling `report(r)`, and the one-line and four-point intersection files do the same. Two other suites each define their own `transcript`, `has_line` and `operator+` for `Lines` in an anonymous namespace. That `transcript` opens `print-1.txt` under `r.out_dir` and returns its lines. I take it that `report` does much the same job under another name, though I still need to check where it is defined and whether it reads the same file. I am moving these helpers into the shared `test` namespace next to `run_script` and `ScriptResult`, and settling on the name `transcript`. I prefer that to keeping `report`, because the file header comments already speak of "transcripts".

In this file the only change is renaming the three call sites from `report` to `transcript`. The `page` variable and the `has_line` and `contains` checks stay exactly as they are. In the other suites the local copies go away, along with the `<algorithm>` and `<fstream>` includes they needed, and `using` declarations take their place. Once nothing calls the old `report` it should probably be removed, and I need to confirm that no other caller is left. I also need to make sure the shared `transcript` reads the same file `report` read. Otherwise the parallel-lines check that `L=` does not appear could pass for the wrong reason.